Recording to a file fails badly when the disk or path is the problem. Starting with no file name or an unmakeable path returns a bare E_FAIL, or at best E_ACCESSDENIED, so the program cannot tell a missing folder from a denied one. A failed write also comes back as E_FAIL unless the disk is full. Nothing warns before the disk actually fills. A muxer cannot read back, shrink or flush the file it is writing. Failures should carry the real Win32 reason. Low free space should be signalled before writes fail. A graph without a muxer should stop and report the error.

Today OnActive returns E_FAIL when no name is set, and turns an open failure into E_ACCESSDENIED for EACCES or EPERM and E_FAIL for anything else. It opens the file O_WRONLY. WriteAt loops over pwrite itself, maps only ENOSPC to ERROR_DISK_FULL, and sets streaming_ only after the fd check. I want every failure to be HRESULT_FROM_WIN32 of a real reason. A missing name becomes ERROR_PATH_NOT_FOUND. Open errors go through Win32ErrorFromOpen, which takes the path and so can probably tell a missing directory from a missing file. Write errors go through Win32ErrorFromErrno. Keeping a private errno table here would drift from the one the file byte sink uses.

Muxers that update their headers as the file grows need ReadAt, Truncate, Sync and AbandonStream on the byte stream interface. So the file has to open O_RDWR. I move the write body into WriteLocked so other locked paths can share it, and use the shared WriteAllAt. end_ then becomes offset + size, because the offset is no longer advanced in a loop. Truncate must clamp end_ down so that later untimed samples append at the true end. For free space I reuse the same watch the byte sink holds. A write under the margin answers S_FALSE rather than failing, so the muxer can wind down cleanly. OnActive resets the watch and renderFailed_ on every start.

Samples that arrive without a muxer need to stop at the first failure and raise EC_ERRORABORT. renderFailed_ guards that, and only the streaming thread touches it. The existing NamesAndFailures test changes to expect ERROR_PATH_NOT_FOUND. New tests should run each recorder, AVI and MPEG-2, through a real filter graph onto a small disk. They should pin down the S_FALSE warning, the write error code, and the events the graph queues.